Importing bookmarks from a browser flattens everything: each imported link lands at the top level of My Favorites, so the folder layout the user built in the browser is lost. Empty folders disappear completely. The import should keep each link in the folder it came from, nested the same way, and create the browser's folders even when they hold no links. Folder names should be tidied the way titles are, and a folder with a blank name should still appear under a sensible name rather than vanish or break the path.

Right now CFavoritesStore::Import trims each link's URL and title, skips addresses it already knows, and calls change.Append with the title (or the URL when the title is blank) and the URL. Nothing about where the link sat in the browser is kept. It reports Unchanged when nothing was added. The reader side is gaining folder support: records now carry a folder path, the walker descends into Folder elements up to kMaxFolderDepth, and ReadAll can return the folder list. So Import is the part still writing a flat list.

My plan is to collect the new records first, each with its folder path, instead of appending them one at a time. I also want to take the browser's full folder list as a new argument, so that empty folders come through too. Every path is normalized in one place: trim each segment with TrimBlanks, and put "Unnamed" in place of an empty segment. That keeps the stored path and the looked-up path identical. I only create a folder when FindFolder says it is missing, and then hand both lists to a single AppendAll call. One batched call is better than appending per record because the folders have to exist before records are placed in them, and order within a folder should match import order. The known-URL check now uses child.isFavorite() so folder children are never taken for favorites.

The result must be Done when new folders alone were made, even if no links were added. Callers of Import need updating for the new folders argument. Tests should cover: links landing in nested folders, an empty browser folder being created, a blank folder name stored as "Unnamed", folders that already exist not being duplicated, and a folders-only import reporting a change.